Every field slot decides, the first time it runs, whether its numbers in cents can be written on their own quick path. It makes this decision even for fields that only ever show text or empty cells, so work spent preparing a cents form is wasted on many slots. The decision should be made only when a slot first has a number to write, and then kept for the rest of the run. Output must stay exactly the same: amounts in cents still take the quick path wherever they do today.

Today runFieldSlot calls resolveFieldSlot and then, in the same first pass, prepareQuickSlot. That function sets slot.Cents by checking that the slot is a number cell with a plain number form, that the format has 2 decimals and a width of at least 12, and that PrepareCentsForm succeeds on the codes. This happens whatever the row holds, so a slot that only ever meets text or empty cells still pays for PrepareCentsForm. runFieldInstruction then picks runCentsSlot or runNumberSlot from that flag.

I want to move the decision to the first number. slot.Cents becomes three-state: 0 means not yet decided, 1 means cents, -1 means no. runFieldInstruction takes the cents path only when Cents is above 0. Otherwise it goes to runNumberSlot, which, when Cents is still 0, runs the check once (now prepareCentsSlot, returning whether it worked). If the check succeeds it hands the number to runCentsSlot and returns. Deciding inside runNumberSlot, and not in runFieldInstruction, means any other route into runNumberSlot sees the same rule. runCentsSlot can fall back to runNumberSlot. By then Cents is already 1, so that fallback does not start the check again and cannot loop. A slot that fails the check is stored as -1 and is never tested again.

Some things outside this function also have to change. The slot's Cents field must become a signed integer that starts at 0, and the header declaration must be renamed to match the new bool return. I also need to check whether a slot can be resolved again. If it can, Cents probably has to go back to 0 so the decision is made afresh. Tests should cover three cases. A text-only slot never calls PrepareCentsForm. A number slot that meets the conditions takes the cents path on its first number and on every number after it, with output matching today's. A slot that fails the conditions keeps using the plain number path and does not run the check a second time.